When the desktop window opens a report file directly, it ignores data options. A template with a band over a named data set is refused, and the user is told to prepare it with quillet-cli using --csv or --dataset and then open the .frp. The preview command already accepts those options, but the window does not. It should.

Opening a file in the window should accept the same data options as the preview command. Templates opened later from the window's Open button should be prepared with those same options. With --watch, the preview should follow a template and refresh when the template or one of its data files changes. A prepared-report file given with --watch should be refused with a clear message.

Today `OpenReportFile` does all the work itself. It checks the path's status and fails for a folder, a missing file, something that is not a regular file, or a 0-byte file. It then picks the loader by `KindOfReportFile`. A prepared report is loaded as is. A template stream goes through `LoadTemplateFile`, and JSON goes through `ReadTemplateJson` plus `SelectPrinterByName`. It refuses a template with no pages, refuses any band found by `FirstBandWithoutData` with a message pointing at quillet-cli, prepares, and shows a stack-local `TfrReport`. It takes no options at all, so a data-driven template cannot be previewed from here.

The preview command (`RunPreview`) already solves the data side. It builds a `ReportInput` from parsed `Options` and `DataOptions::Names()`, and `LoadPages` loads and prepares with the data sets attached. Rather than keep a second, weaker loader, I'll route the window's open path through `ReportInput` too. I'll add an overload taking `cli::Options` and a `watch` flag. The existing one-argument version delegates with empty options (`cli::Options({}, {}, {})`) and no watch, so current callers behave as before apart from error wording. The caller that parses the program's arguments still has to be updated to pass options through. The hand-rolled template and JSON branch, the missing-data refusal and the `TemplateJsonError` formatting all go. `ReportInput` and the host's reporting take their place.

The data sets live in the `ReportInput`, so the report cannot stay a local that outlives them. I'll make the input shared and hand out the report through the aliasing `shared_ptr` constructor, which keeps the input alive as long as the report. `ReportInput::PreparedTemplate` does the same for later opens. The form's Open button calls it through `form.PrepareTemplate`, and a live preview is handed it directly. The lambda captures the options by value because it outlives this function.

To reach the form, I'll temporarily extend the Qt host's `PreviewOpened` hook. The new hook calls the previous one, then sets `PrepareTemplate` and, with watch, creates a `LivePreview` over `DataOptions::FilesRead(options)`. After `ShowPrepared` returns, the old hook is restored. If the host is not a `QtEngineHost`, it just shows. The wrapper captures `more` by reference, which is only valid while `show()` runs. That works as long as the hook fires during `ShowPrepared`, but it needs a look. `LivePreview` is created with `new`, so I need to confirm it is owned by the form or deletes itself.

For errors, `--watch` on a non-template raises a `UsageError` with the same wording as the command. `AlreadyReported` returns 1 silently because the loader has already spoken. Other exceptions get "cannot read <path>: …", unless the message already starts with the path, which avoids naming the file twice. The folder, missing, pipe and empty-file checks disappear from here. I still need to check that `ReportInput` or the input-file code gives messages at least as clear for each case. The zero-page check stays, and the title is now set after loading rather than before.

Tests should cover the following. Opening a .frp with no options still shows it. A template with a data band and a matching --csv prepares with rows. A template with a data band and no options fails with one clear line, not a crash. `--watch` on a .frp fails with the usage message. Error text names the path exactly once. A template opened from the Open button uses the startup options. The previous `PreviewOpened` hook still runs and is restored afterwards.